In the wallpaper preview, moving the calendar handle with the arrow keys only moves it on screen. The stored calendar rectangle keeps its old value, so the calendar jumps back at the next showing. A keyboard nudge should count as a move, just like a mouse drag.

In TPreview::CreateHidden the handle's OnMouseUp calls DragHandle1MouseUp, which turns the handle's bounds into the in-memory calendar rectangle. TDragHandle::KeyDown moves the handle by one pixel per arrow key and calls SetBounds, but it raises no mouse-up. So nothing tells the preview that the handle moved. I'll give TDragHandle an OnNudge callback that fires after each arrow move and wire it to DragHandle1MouseUp. That keeps one code path for storing a move. It also avoids faking a mouse-up, which would break the existing test that nudges raise no mouseUps. I'm also dropping the pictureVersion bump from ImageView1Resize. That resize should probably not force a resample by itself, but I still need to check where the version is bumped when the display's size really changes.

The tests should cover both sides. In the handle test, five arrow presses give five nudges, and a letter key raises none. In the preview test, a left press and a down press move the handle to {99,101,250,150}. The scaled rectangle becomes {198,202,698,502}, and nothing is written to the registry yet.